When the command-line tool or the window cannot open or save a file, the user sees only a fixed message such as "Could not open file 'x.wmv'! Make sure it is not opened by another application." Nothing says why it failed: the file is held by another program, is not an ASF file, permission was denied, and so on. Both the tool's per-file errors and the window's message boxes should keep their fixed text and also give the real reason.

At present the tool's batch commands print one line per failed file: the path, then a fixed message, for a file that cannot be opened the open-failure text ending in the "another application" advice. A locked file and a non-ASF file produce the same line, so the advice is misleading for the broken one. In the window, OpenFile reduces OpenEx's result to a bool, and SaveFile compares Flush's HRESULT to S_OK, so the cause is lost before any message is built. I want the editor to remember why its last OpenEx or Flush failed, with a small cause enum plus the system's words, exposed through an optional interface. Callers then ask for the reason with the HRESULT as a fallback. The rejected option is to derive the reason from the HRESULT alone, which cannot tell a held file from a missing one, for example.

The message text itself stays fixed. The tool appends the reason in parentheses, as in " (held by another program)" or " (not an ASF file)". The window puts it in the message box's detailed text. The "Failed to read metadata!" line carries no reason in the expected output. In the batch test, I pin the full stderr for the locked, unreadable and broken files in order, and check that `show --json` reports the broken file's reason the same way. A Qt test should check that text() stays fixed, that detailedText() holds the reason, and that it is empty when no reason is given.